An oversized transmit on the UART connector, meaning more bytes than the transmit ring can hold, needs a guaranteed outcome. The call must return the overflow error text. None of the refused bytes may reach the device. The failure must stick, so that a caller blocked on or polling the receive side learns about it instead of carrying on as if the link were healthy. Without this, a lost transmit can go unnoticed.

When a transmit is larger than the ring, I want CUARTConnector::Transmit to pass on the text from CTransportData::StoreBytesForTransmission unchanged. That text reports TransportStatusTransmitOverflow and shows the arithmetic, for example 0+65537-0=65537 > m_nMaxTxQueueSize at kTransmitCapacity + 1. I also want the error latched. After the overflow, a byte arriving from the device should still wake WaitForReceivedBytes, because the latched error is news the caller has to see. Receive should then return "RxUnknownError" and zero the count rather than hand over data. I am choosing the receive path over a separate status query because callers already wait and receive there, so the error reaches them without any new call. I still need to check that Transmit and the receive side actually share that latch.

The test connects and sends one byte past capacity, then asserts the exact error string. It then pushes 0x04 from the pty and expects the wait to return true. Receive gets a one-byte buffer with the count preset to 7, which proves the count is actively zeroed. Finally the test confirms the pty reads nothing within 100 ms, so no part of the refused buffer went out. The thread-contract comment on CSerialConnector is probably worth tightening at the same time.